The column-building code in this file reads optional text and integer items in several ways. There are free helpers keyed by item number, a lambda local to `makeColumn`, and inline calls that unwrap `r.text(...)` with `value_or`. Each is correct on its own, but they drift apart over time and make the column code noisy to read and review. I want one consistent way to read an optional text or integer item, whether it is found by key or already in hand. Absent items should still give an empty string or no value, and column results should stay the same.

Today `optionalText` and `optionalInt` take a `Request` and a key, look the item up with `r.get(k)`, and return an empty string or `std::nullopt` when it is missing. `makeColumn` already holds the items as pointers in `items`, so it cannot reuse these helpers. Instead it defines its own `integerOf` lambda for decimals, width and text width. It also writes out `r.text(*x).value_or(...)` by hand for the name, label and template column, each behind its own null check. The logic is the same in three places, only shaped differently.

I'll add two file-level helpers that take the request and an item pointer and handle null themselves. The keyed helpers will then just pass the result of `r.get(k)` into them. I prefer this to keeping the lambda and adding a matching one for text. The keyed helpers would still repeat the unwrapping, and a pointer-based pair serves both callers. `makeColumn` then calls these helpers and the lambda goes away.

The edge case is the template column. Today it is assigned only when `items.templateColumn` is present. Once the helper handles null, I can assign it unconditionally, so an absent item writes an empty string. That matches today's behaviour only if `c.templateColumn` starts empty. That is probably true for a fresh `Column`, but I need to check how `c` is initialised before `makeColumn` reaches that line. The label keeps its presence check, so any earlier label value survives. The name reads the same way with the new helper, because an item with no text still yields an empty name and is refused as "without a name".

Elsewhere I need to confirm that no other file relies on the old shapes, and check whether includes still match their use, such as whether `<utility>` is still needed. Tests should cover columns with and without a template column and label. Missing decimals and width should leave the defaults alone, text width should override width, and a missing or empty name should still be refused. `optionalText` and `optionalInt` should still return empty or no value for an absent key.